Most testbed scenes build their flat ground the same way: a static body with one two-sided edge spanning the ground width. Every constructor carries its own copy of that boilerplate. SliderCrank is one of them. I want a single shared way to create edge ground, used consistently across the scenes, so each test stays short and the ground setup stays the same everywhere.

SliderCrank's constructor declares `b2Body* ground`. Inside a nested block it creates a default `b2BodyDef` body, sets a `b2EdgeShape` two-sided from -GroundHalfWidth to GroundHalfWidth at y = 0, and adds it as a zero-density fixture. The ground body is kept because later joints anchor to it. The same block appears almost verbatim in SensorTest, Pyramid, Chain, Dominos and others.

I'm replacing it with a call to `CreateEdgeGround(b2Vec2(-GroundHalfWidth, 0.0f), b2Vec2(GroundHalfWidth, 0.0f))`, a test-base helper that takes the two endpoints and returns the body. I keep its return value here, since the crank's joint needs `ground`.

The helper has to match the old setup exactly: a default static body def, a two-sided edge, and density 0. If it does, the simulation does not change. A test should check that the ground body exists at the origin with a single edge fixture between those endpoints, and that the crank still pins to it.